The Printfox fuzz harness lets a page header ask for a huge picture, so the fuzzer spends its time and memory decoding oversized pages. For each accepted picture it also builds a full RGB copy and throws it away. That copy only costs work: it checks nothing. Oversized inputs should be skipped early, and accepted pictures should be checked for something that can actually fail.

Today the harness runs decodePrintfox on every input. When the decoder accepts one, it checks that the progress count reached its maximum and that the height is eight times that count. It then calls toRgb and discards the result. A page input starts with 'P' and gives its size in cells in bytes 1 and 2. A small file can therefore name a large page, and the search ends up dominated by slow runs. I'll skip the input when 64 times those two bytes exceeds kFuzzMaxPixels. The product is computed in std::size_t, and the check needs size ≥ 3 so those bytes exist. This uses the same limit and the same kind of header check as the GoDot harness.

Instead of the toRgb call I'll abort when indicesWithinPalette fails. That turns a conversion we throw away into a real invariant check, and the 320×200 harness changes the same way. It still needs a look whether indicesWithinPalette and kFuzzMaxPixels sit in a header shared by the fuzzers. A regression input should pin down both paths: a small page still gets decoded, and a header naming an oversized page returns at once.